The simulator's ignition-toggle option takes a period in seconds from the command line. A negative or very large value passes straight through, and multiplying it into milliseconds can overflow. Out-of-range values should be limited to a sensible non-negative range instead.

Right now main reads ignitionEvery with ToInt (default 0), multiplies it by kMsPerSecond and hands the result to SetIgnitionToggle. Nothing bounds the value. A negative number becomes a negative period, and I would need to check how TSimInstallation treats that. A number past roughly INT_MAX / 1000 overflows the int product and gives a garbage period. Rejecting the option with an error is possible, but ToInt already falls back quietly on unparsable input. Clamping with qBound fits that lenient style and keeps the simulator running.

I will clamp the seconds to the range 0 to one day before the multiplication, so the product always fits in an int. Zero keeps whatever meaning SetIgnitionToggle gives it. A small named constant holds the one-day ceiling next to kMsPerSecond. A test, if one covers argument parsing, should check that -5 gives 0 and that a huge value gives the one-day period in milliseconds.